For Japanese and other UTF-8 languages, lower-casing and accent stripping do a full ICU pass on any text that contains non-ASCII bytes. That costs a lot in search, where many texts run through these operations. Accent stripping also breaks kana: voiced kana such as "が" decompose, and the voicing mark can be lost. Wanted: ordinary kana, kanji and digits are handled quickly and give exactly what the full normalisation gives, and stripping leaves "がっこう" intact while still removing accents from Latin and Vietnamese letters.

Today LocaleLowerCase and StripAccents first try MapBytes against a byte table: the language's lower-case table or the code page's strip table. In a UTF-8 code page every non-ASCII byte is probably marked inexact, so any Japanese text falls through to LowerFull or StripFull. StripFull decomposes the text, drops droppable marks, and copies the rest out still decomposed. That is the cause of the kana problem. The voicing mark on "が" is a combining mark. Either it gets dropped, or it is kept but left split from its base. So when any non-spacing or combining-class mark survives, I recompose the kept text with NFC before converting back. That way "が" stays "が" and "é" still becomes "e".

For speed I add a UTF-8 path, MapUtf8. It is tried after MapBytes and only when the code page is UTF-8. ASCII bytes go through the existing table and must be exact. Each other code point must pass IsInertCharacter, which means no step changes it whatever surrounds it, and it is then copied as is. If anything fails the check, the full path runs, so correctness rests on the inert classification. I cache that classification per thread for the BMP instead of calling ICU each time. TSymbolEdit should skip the AnsiToWide code-table probe for UTF-8 languages. Tests should check that TSearchMatcher for "猫" agrees with NormaliseForSearch plus find across kana, kanji, fullwidth Latin, the long-vowel mark and several option sets. They should also check StripAccents on "がっこう Café" and on a stored Vietnamese "Việt".